Listing past runs, for example to choose one to undo, currently means reading every journal in full, items and all. A run that touched many files makes that list slow and memory-hungry, just to show its header and how it ended. What's wanted is a way to read only a journal's header and its end record, costing about the same however many items the journal holds. A damaged header should still refuse the run. A damaged or missing end should read as "no end" rather than an error, since the full read already reports that damage. The writer should also tell callers how many items it has added so far.

Today the only way to read a journal is ReadRun, which loads the whole file and hands it to DecodeRun. That is right for undo itself but wasteful for a list of runs, which needs only the header and, if present, the end record. The Writer also keeps no count of what it has written, so a caller that wants the number of items added must track it separately. I'll count successful Add calls in m_added, incrementing only when Write returns no error, and expose it as Added(). Other code probably wants this for building the end record or for progress.

For the cheap read, the file layout is the magic, four more bytes, and then records that each carry a little-endian 32-bit length, a body, and a 4-byte CRC. I'll read only a bounded prefix: the magic plus four, the header's length field, and up to 64 KiB more. I take the header length from offset start and check that the record and its CRC fit within what was read. Then I pass just that slice to DecodeRun, so the header is validated exactly as the full read validates it, with no second decoder to keep in step. A header too large for the prefix, or one that fails the CRC, gives journal_damaged. If the file cannot be opened or the seek fails, I return platform::LastError(), falling back to journal_damaged when that is empty.

The end record has a fixed size, because its payload is a U64 item count and a U8 cancelled flag. I'll move the encoding out of Finish into a shared EndPayload helper, so writer and reader agree on that size by construction. The reader then seeks to that many bytes plus eight from the end of the file. It checks three things: the length field equals the expected body size, the kind byte is kEnd, and the CRC matches. Only then does it decode the count and flag, and it sets info.end only if the In reader stays Ok.

Any failure on the tail returns success with no end. That covers a run that stopped before finishing, where the last record is an item, and a damaged end. ReadRun remains the place that reports the exact damage.

A few edge cases need care. A file shorter than the tail window makes the seek fail, and that must mean "no end", not an error. A short read is caught by comparing gcount against the requested size. Paths go through std::u8string, so non-ASCII names open correctly. I use a small ReadPart helper that opens, seeks from the beginning or the end, and reads at most a given number of bytes.

Tests should pin down three things. First, for runs written with and without Finish, the cheap read gives the same name, the same header and the same end as ReadRun. Second, flipping a bit early in the file, in the header, yields journal_damaged. Third, flipping a bit near the end yields no error but also no end, with info.end empty in both damaged cases.